Each classical emission current (Richardson, Richardson–Schottky, Fowler–Nordheim) can only be obtained today by computing all three at once. Because of that, the Murphy–Good evaluation keeps its own copy of the Richardson–Schottky formula and of the Schottky lowering, and the two copies could drift apart. Each of the three currents should be available on its own from the emission formulas, and the Murphy–Good code should use those shared definitions. Every result must stay numerically identical, including the pass-through of NaN and infinite values that the header documents for degenerate inputs.

Right now classicalCurrents does everything in one body. It computes DelA through schottkyLowering_eV, builds AT2, forms jR and jRS from exponentials, then evaluates the Fowler–Nordheim v(y) and t(y) corrections to get jFN, and returns them packed as {jRS, jFN, jR}. The Murphy–Good side has its own richardsonSchottkyJmg, which rewrites the jRS expression by hand. evaluateJmgWith also computes DelA inline as schottkyCoefficient_eV_per_sqrtVm * std::sqrt(Ew) and never calls schottkyLowering_eV. That duplication is what I want to remove.

I'll split the body into three free functions, one per current, declare them in the emission header, and make classicalCurrents a thin aggregator that keeps the same field order. Caching DelA and AT2 across all three would save a square root and a couple of multiplies, but it keeps the coupling I'm trying to get rid of, and the extra cost is negligible. After that, richardsonSchottkyJmg just forwards to the shared Richardson–Schottky function, and evaluateJmgWith calls schottkyLowering_eV. The Murphy–Good translation unit then has to include physics/emission_formulas.h.

Numerically this should change nothing. The old Jmg form was exp(-(x/Tw)) * AT2 and the shared one is AT2 * exp(x/(-Tw)). IEEE division is sign-symmetric and multiplication is commutative, so the bits should match. The same holds for the swapped operands in the DelA product. Degenerate inputs such as Tw = 0 or Ew = 0 still give whatever NaN or infinity falls out, as the header comment promises. A test should check that each standalone function equals the matching field of classicalCurrents exactly, for ordinary and degenerate inputs. It should also check that evaluateJmg below murphyGoodThresholdField_V_per_m returns exactly the standalone Richardson–Schottky value.